The band ring passed into PeriodMarks and PeriodicityFlags is stored as float. Before every search and every periodicity check, each of these classes copies the stretch it needs into its own vector of doubles, unwrapping the ring as it goes. That copy runs on the audio thread for every search and every check, and it means each class keeps a buffer sized to several Pmax. The aim is to read the band samples straight from the ring at double precision. The correlation and energy results should stay the same, with less copying on the audio thread and less memory per class.

At the moment PeriodMarks::search sets spanStart and then loops from spanStart up to spanEnd, converting each float at band[i & ringMask] into span. The loops in coarseBest and correlation run over that contiguous double copy through spanAt. PeriodicityFlags::check does the same thing through copyBand, splitting the unwrap into at most two straight runs. fillRunningSquares and the lag products then read the copied span.

The copies exist for two reasons: to widen float to double, and to give the loops contiguous memory across the ring's wrap point. The detector's band ring probably now holds doubles, and it holds each sample twice, at n & (N - 1) and again N further on. That settles both reasons. Any stretch that starts inside the first N samples and is no longer than N can be read as one pointer run from band + (start & ringMask). I could have kept the copy and only changed its source type, but that would leave the per-search work in place for nothing. So spanAt becomes band + (spanStart & ringMask) + (index - spanStart). check takes span = band + ((firstCompared - widestLag) & ringMask), and fillRunningSquares takes that pointer as a parameter.

The edge case to check is length. A mark search reaches about spanPeriods·Pmax + spanMargin samples, and a flag check reaches widestLag + 2·period, which is at most 3·Pmax. Both must fit within N so the doubled ring covers them. I believe the input ring is sized well beyond that, but I still need to confirm it against PitchEngineSizes. prepare no longer allocates span. candidateCorrelations and the coarse buffers keep the same spanLength computed locally, and runningSquares stays at 3·maxPeriod + 1. The signatures change to const double* in update, in PitchShifter::analyse, and in whatever calls analyse. The class comments change to match.

A test should feed a voiced signal whose search and check windows straddle the ring's wrap point. It should confirm that the marks and flags come out the same as a reference that unwraps the ring explicitly.